A large listing from the device is held as a full text list at every step: the list received, the list of accepted names, and the keys handed to the screen. Near the maximum listing size this costs a lot of memory for what is only a set of names. Listings should take much less memory from receipt to display, with no change in behaviour. The same names should still be accepted, refused, deduplicated and logged, and the screen should still get the same keys in the same order.

Today `OnRecvFileListRes` takes a `QStringList`. It checks up to `MAX_LIST_FILES` names with `CMImageIO::CheckName`, counting refusals and logging only the first `MAX_REFUSALS_LOGGED`. It turns each accepted name into a key with `CMImageIO::KeyOfName` and appends it to a growing `QStringList`. `EmitFileList` then drops repeated or empty keys by hashing each one with `CMKeyedHash::OfText`. Every name and every key stays as 16-bit text with a separate allocation, so a full listing is far larger than the names themselves.

I am moving the listing onto compact containers. `CMNameList` carries the names as received, and `CMNameKeyList` holds `CMNameKey` values whose bytes are 8 bits. A name becomes a `QString` only for the moment it is checked. Because `at()` on the new list probably hands back a temporary, I take the name by value rather than by reference. I reserve the result up to the cut count and squeeze it after refusals, so it does not keep spare room. The empty result on the mismatched-request path also becomes an empty key list. Plain `QByteArray` lists would be smaller than text, but they lose the key's own hash and its meaning. A type that carries both lets `EmitFileList` use `key.Hash()` and `key.Bytes()` directly.

Other parts have to move with this. The base class slot, the TCP relay and the `GetFileListEvent` signal all change type. Both types must be registered as meta types, since they cross threads on queued connections. `EmitFileList` trims with `resize`, and logs a key through `ToString()`. Whoever receives the signal on the screen side still needs a look. Tests should check that the keys match what `KeyOfName` gave before, including for non-ASCII names, and that order is kept. They should also check that repeats and the bare "?" are dropped, that refusal counts and the cut at `MAX_LIST_FILES` are unchanged, and that a queued delivery arrives intact.